The code that reads a whole file into memory exists twice. The loader keeps its own copy in an anonymous namespace, and the editor has a near-identical private `Lesen`. Both should share one reading routine so that missing or unreadable files are handled the same way everywhere.

Right now the loader's source file defines `DateiInhalt` inside its anonymous namespace. It opens the path in binary mode, reads everything through `istreambuf_iterator`, and returns nullopt if the file can't be opened or the stream ends up `bad()`. The editor has its own `Lesen` with exactly that body. It uses it when loading a list, when reading back a freshly written file before comparing and checking it, and in `DatenProbleme`. Two copies can drift apart, and the editor already calls `DateiEintraegeLesen` and `DateiPruefen` from the loader's header anyway.

So I'll move `DateiInhalt` out of the anonymous namespace, declare it in the header next to `DateiPruefen`, and add `<optional>` there. Then I'll delete `Lesen` along with the editor's now-unused `<iterator>` include, and switch its three calls over. I'm keeping the name `DateiInhalt` because the loader already uses it. The behaviour doesn't change: a missing file still gives "Datei fehlt". The existing editor tests, which round-trip files byte for byte, should still pass.